Importing a journal or configuration file into the site book stores the events or snapshot, but does not show up as an import in the book's record of operations. Reads and writes are logged in two separate steps, so a failure in between can leave a snapshot with no matching operation entry. Each import should appear as one complete import entry, saying which file it came from and, for journals, how many events were new.

Today ImportJournal calls book.RecordJournal and ImportConfiguration calls book.RecordSnapshot. Each opens its own transaction, ensures the panel and inserts the rows. The recorder and CLI paths call RecordSnapshot and then recordActivity separately, so the data and the operation entry are not written together. The book side is being split into InsertSnapshot and InsertEvents, which take a panel id and a timestamp and no longer own a transaction. A single RecordOperation is meant to ensure the panel, insert the snapshot or events, and write the operation entry in one transaction. I will move both importers onto it, setting Operation::Import on an OperationRecord.

For a configuration import, the detail is the absolute source path and the snapshot goes in as before. For a journal, the detail depends on how many events were actually new, which is only known after insertion. So I pass a describe callback that receives the RecordedOperation and formats "source: added of total events new". The callback captures the path and events by reference, which holds only if RecordOperation calls it before returning; I need to confirm that. The results now read eventsAdded and snapshotId from the recorded value. Tests should check three things: one Import entry with that text and counts, the absolute path as detail for a configuration import, and no leftover snapshot, events or entry when any step fails.